Splitting a pasted SQL batch into separate statements is wasteful on large inputs. A batch often carries one INSERT with a VALUES list of thousands of rows, and the splitter builds the whole token list of the batch in memory before it cuts a single statement. That makes the memory cost grow with the size of the batch, when only a few facts about the current statement are needed. The splitter should walk the batch as it reads it, keeping little more than the current statement's bounds, and it must produce exactly the same statements as it does today.

Today `tokenize` runs a single loop over the string and pushes every `Tok` into a vector. It takes a `limit` and a `wordsOnly` flag. `splitStatements` calls it with no limit and `wordsOnly` set, so the full vector of tokens lives in memory. It then walks that vector by index, keeping `start` and `last` as token indices. It only reaches back to `toks[start].pos`, `toks[last].end`, and to the kind and text of `toks[last]` when it checks joiners. Nothing else needs random access, so the vector exists only to be iterated once. For a long VALUES list that means one `Tok` per comma, parenthesis and literal, all alive at once.

I want to turn the lexing loop into something that yields one token at a time. A small `Lexer` class keeps a reference to the string, its length, the current index and the `wordsOnly` flag. Its `next(Tok&, QString* trailing)` holds the old loop body. Where the old code did `break` at end of input, it returns false after setting `trailing`. Where it pushed a token, it returns true. Inside `next` I bind locals to the members (`s` and `i` by reference, `n` and `wordsOnly` by copy), so the body stays as it is and its behaviour doesn't drift. The shared static strings for blanks, parentheses, commas and breaks stay exactly as they are.

I could have kept `tokenize` and its `limit` parameter and tried chunking, but a chunk boundary could fall mid-statement and would make the splitter's state awkward. A pull-style lexer is simpler. `tokenize` then becomes a thin loop: fill the vector while `out.size() < limit && lexer.next(t, trailing)`. The `limit` check comes first, so `trailing` is left unset when the limit is hit, which matches the documented contract. I drop the `wordsOnly` parameter from `tokenize`, since its only caller with that flag was `splitStatements`. Other callers that pass four arguments would break, so I still need to check for them in the rest of the file.

In `splitStatements` I replace the indices with character offsets. `start` becomes the first token's `pos`. A new `end` tracks the last token's `end`. `lastKind` and `lastWord` stand in for `toks[last]`. `flush` slices `batch.mid(start, end - start)` and resets `end` along with `start`. One subtlety is the joiner check: it reads `lastKind`/`lastWord` without first checking that a statement is open. The old code indexed `toks[last]`, and I have not yet checked whether it could run with `last` still at -1. `lastKind` starts as `K::Semi`, and `lastWord` is only updated for words, so when the last token was not a word, `lastKind` alone rules the joiner out. Across a flush `lastKind` is not reset. Only the last condition of the break check is visible to me, so I still need to confirm it cannot pass for the first token of a new statement, or else add a guard.

The `Lexer` stores a `const QString&`. Both callers keep the string alive for the lexer's lifetime (`batch` and `s` are parameters), so that is fine, but a temporary must never be passed to it.

Tests should pin down that `splitStatements` gives the same output as before across several cases. These include semicolon-separated statements, newline-separated statements, UNION/AS joiners across lines, INSERT … newline SELECT, and parentheses spanning lines. They should also cover a batch with no trailing semicolon and a very large VALUES insert that must stay one statement. For `tokenize`, tests should check that `trailing` is set only when the end is reached, and that the limit still caps the count.